Every operation spells out " - Written by Taviel - " in its own busy caption text, and the "Select a subtitle!" refusal is typed out separately in each place. The author credit and the shared refusal should each be written once, so they cannot drift apart between operations. Each operation should only say what it is doing.

Today the change-framerate code keeps a kBusyLiteral of " - Written by Taviel - changing framerate..." and passes it to BusyCaption. Per the header comment, BusyCaption only prepends "Lumetra 2.6" to that string. Guess-framerate, split and synchronize each repeat the same credit prefix in their own literals. The "Select a subtitle!" refusal is also written out inline in each operation. So any wording change means hunting through every operation file.

I'm moving the credit into BusyCaption itself. It will take a string_view activity and build "Lumetra 2.6 - Written by Taviel - changing framerate...". Here I rename the constant to kActivity, holding just "changing framerate...", and refuse with the shared kSelectASubtitle. The caption must come out character-for-character the same as before, lowercase "changing" included. A test should pin the full busy caption for this operation and the refusal text when no input path is given. The named kNotASubtitle text stays local for now.